Reading big- and little-endian integers from byte buffers is done by several separate helpers: static members on the PSD stream class, private copies in the format sniffer, and another in the packed row code. We want one shared set of byte-order readers used everywhere, so the copies cannot drift apart.

Right now PsdStream's readU16 and readU32 decode their bytes through bigEndian16 and bigEndian32. PSD header parsing, channel decoding, resources and composite reading all reach into the stream class for the same helpers. Meanwhile the format-detection code keeps its own anonymous-namespace littleEndian16, bigEndian16 and bigEndian32. The packed row forms carry yet another bigEndian32 built on memcpy and __builtin_bswap32. Those copies differ slightly in return type and sign handling. I'll put the readers in a common byte_order header, as readBE16, readBE32 and readLE16, and switch every caller to them, including readU16 and readU32 here.

Edge cases: the Targa check relied on littleEndian16 returning a signed value, so that caller now casts to int16_t to keep the "> 0" test meaning the same. The float path in reduceTo8Bit needs readBE32 to keep returning the raw bit pattern. Once no callers remain, the static helpers on PsdStream can probably go, but its header still needs a look. A test should pin byte order and sign for known byte sequences.